The cents conversion reads the exponent from the output of std::to_chars with a function that scans for a terminating zero. The code gets away with it only because the buffer happens to be zero-filled first. The exponent should be read within exactly the characters to_chars wrote, and malformed output should give no value.

Today `cents` zero-initialises a 32-byte buffer and formats the absolute value in scientific notation with to_chars. It walks up to the 'e' and calls atoi on what follows. to_chars writes no terminator, so atoi only stops because of the zero fill, as the comment on the buffer admits. If the buffer declaration ever loses its initialiser, atoi reads past `res.ptr`. Also, atoi silently returns 0 when there is no 'e' at all: p then sits at `res.ptr`, and p + 1 is beyond the written text.

I'll bound the parse by `res.ptr` and use from_chars. If no 'e' was found, the function returns nullopt. from_chars rejects a leading '+', and scientific output writes the sign, so I skip one '+' and let from_chars handle a '-'. Any from_chars error also returns nullopt, which the caller already has to treat as "no amount". Once nothing reads past `res.ptr`, the zero fill is no longer needed. Tests should pin down positive and negative exponents (for example 1234.56 and 0.05) and large values, so that rounding to cents stays unchanged.